The logger's file-output tests check their output with regular expressions, and that is a poor fit. The concurrency test matches very long payload lines, where regex matching is slow and can exhaust the stack. When a test fails, it reports only "no match" with the raw text, not where the output differs. The coloured interactive test accepts any non-blank token where the time should be. I want these tests to check each line exactly, with only the leading timestamp allowed to vary and that timestamp required to have the real format, and without regex.

Right now the tests hold a `kPlainInfoHello` regex that pins the time format: four-digit year, milliseconds, then `Z` or a four-digit offset, followed by ` info hello {"k": "v"}`. The append test strips "earlier run\n" by hand, splits the rest at the first newline, and matches each half. The interactive test uses a looser pattern with `\S+` for the time. The concurrency test runs a capture regex over every line and uses the three groups to get thread, sequence and payload. Every one of these checks reports failure as a bare boolean with the text appended.

The concurrency lines are the real problem. Each one carries a generated payload long enough that the failure messages already trim it to 200 characters. The `([a-z]+)` group on strings like that is a known weak spot of `std::regex`. Some implementations recurse per character, so a long match is probably slow and can overflow the stack. I would rather not have a test of the logger's locking depend on that.

My plan is to replace the time with a fixed token and then compare whole strings. A small helper walks the text line by line. If a line begins with the shape `dddd-dd-ddTdd:dd:dd.ddd` followed by `Z` or a sign and four digits, the helper replaces that prefix with "<T>". Otherwise it leaves the line alone. After that, `EXPECT_EQ` against a literal does the work, and gtest prints both strings when they differ. The append test becomes a single comparison against "earlier run\n" plus the expected line twice, because the unmasked first line passes through untouched. The interactive test becomes stricter: a malformed time there now fails instead of sliding through `\S+`.

The bounds need care. The first check requires the line to be strictly longer than the shape, so reading the character right after it is always in range. The offset branch also requires `line.size() > len + 4` before it reads four digits. A line that is too short, has a bad digit, or has some other character after the milliseconds keeps `ok` false and is copied unchanged. A final line without a newline is handled, because the end position falls back to the text size. Only a prefix at the very start of a line is masked, so a timestamp-like string inside a payload is left alone.

For the concurrency test, I mask the line and assert that it starts with "<T> ". Then `sscanf` reads the thread and sequence numbers from the fixed prefix, and I check both against range. `sscanf` is lenient about things like whitespace and signs, so I do not trust its parse by itself. Instead I rebuild the full expected line from `t`, `i` and `payload(t, i)` and compare it exactly. Any interleaving, truncation or stray character then fails that equality. The duplicate check through `seen` and the loop's cap on `count` stay as they are.

Once nothing uses `<regex>`, the include goes. The tests should pin down four things: exact line content apart from a correctly shaped time, append order, the colour escape sequences, and the fact that every concurrent line matches exactly the line one call would have written.